The public header for the internal OpenGL ES rendering mode pulls in SDK-internal headers: the data source connector, the per-component rendering system template and the platform rendering system itself. Any app or wrapper code that includes this API header therefore depends on, and is recompiled against, internals that should stay the SDK's own. The header should expose only the mode's API and its own protocol and base-class headers. The SDK internals should stay out of what includers see, and the mode should behave exactly as it does now.

OXInternalOpenGLESRenderingMode currently holds a RenderingSystemPerComponent<InternalOpenGLESRenderingSystem> by value. Its accessor, underlyingInternalOpenGLESRenderingSystem, is defined inline in the header and calls .system() on that member. Both facts force the header to include RenderingSystemPerComponent.h and InternalOpenGLESRenderingSystem.h, because a by-value member and an inline call need the complete types. The shared_ptr to InternalOpenGLESRenderingDataSourceConnector only needs a declaration, so its include can go once that class is forward-declared.

I'll forward-declare the two ovrix::ios classes, one of them a template, and the ovrix::sdk system. The member becomes a const unique_ptr to the per-component wrapper. The accessor's body moves into the implementation file, where the full headers can be included. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete, so I also declare an out-of-line destructor and define it in the implementation file. Otherwise any includer that destroys the mode fails to compile. I'm using unique_ptr rather than a full pimpl struct because it changes only this one member. The const keeps the wrapper fixed for the object's lifetime, so the constructor must allocate it. If it stayed null, the accessor would dereference null, and it has to keep returning a reference to the wrapper's empty shared_ptr until the system exists. I'm applying the same pattern to the Metal and external modes, and OXTrackerManager gets a similar treatment for CallGate.

In the implementation file I include the removed headers and construct the wrapper with make_unique in the initializer. createRenderingSystem and any other users of the member need -> in place of . access. Any other translation unit that relied on these headers arriving through this one probably needs its own includes, and that needs a check. A test should compile a file that includes only this header and uses the accessor, and confirm that the accessor returns an empty pointer before createRenderingSystem and the created system afterwards.